Drawing whole blocks of numbers from the congruential form of the generator is slower than it should be. Each block's state is copied through an extra residue. Its lags are unpacked, then read again to turn them into floats and look for small values, and then copied into the caller's buffer. Blocks should be made straight into the caller's output with less redundant work.

Today `multiply` returns a new residue, and `next_block` assigns it back to `b.end`. `to_lags` only unpacks the 24 digits. `make_numbers` then rereads `seq` to scale each lag by 2^-24, ORs a test against 2^12 across all lags, and pads the small ones. The numbers land in `b.numbers` and must be copied out again. Rereading the digits as vectors right after scalar stores probably stalls on store forwarding.

I'll make the multiply work in place and let `to_lags` take an optional float output. In its single unpacking pass it will also write the fractions and return the least lag, so padding runs only when that least is below 2^12. I considered keeping `multiply` as it is and adding a separate conversion pass, but that keeps the second read. Because the float pointer defaults to null, other callers of `to_lags` still work. `reduce_slowly` still has to be reached when there is an outgoing carry or the top word is all ones, now before the result is written back into the argument. Tests need the in-place form to match negation, the product by one, and the skip multipliers.